The command-line tool can only reach detectors through a local serial device or the built-in simulation. Sites that put their RS-485 line behind a serial device server cannot use it, and it assumes one way of keying the line driver. Some adapters instead need inverted RTS, automatic direction control or the kernel's RS-485 mode. Some also echo back every byte they send. The CLI should accept a device-server address as its port. It should let the operator say how the driver is keyed and whether the adapter echoes. Bad values should be rejected up front with a clear usage message.

Today ParseArguments takes --port as an opaque device string and only checks that it is not blank. It offers no way to describe the adapter, and the parsed options carry just the port, the simulate switch, the address, json, the timeout and the scan range. The CLI's main builds its LineClient from the port alone, so whatever opens the line can only treat it as a serial device. The GUI is gaining the same abilities: a tcp://HOST:PORT form for --port, a line-mode option and an echo switch. The simulator can now serve its bus over TCP. The CLI should match.

I want the TCP address checked while the arguments are parsed, not later when the line opens, so a malformed host or port becomes an ordinary usage error. I plan to use IsTcpAddress and ParseTcpAddress from link/tcpport.h and pass nullptr for host and port because I only need the verdict. The reason text goes straight into usage(). For the line mode I will add --line-mode MODE with a default of "rts". The value goes through ParseLineMode, and an unknown value gets a message that lists LineModeNames() joined with commas and quotes what was typed. I don't want a hand-written list in the help text as the only source of the valid names. --echo is a plain flag. Both land in new lineMode and echo fields on the parsed options. The synopsis in the application description and the --port help should mention the new forms too.

Unlike the GUI, the CLI has no remembered choice, so "rts" as a fixed default is right here. The TCP check only fires when IsTcpAddress says the port looks like a TCP address, so an ordinary device path is left alone. With --simulate and no --port the port is probably empty, which IsTcpAddress should reject, but that needs a look. Line mode and echo are parsed even under --simulate, where they probably do nothing. Elsewhere, the CLI's main passes { port, lineMode, echo } into LineClient, and the options struct and LineClient's constructor have to change with it.

Tests should pin down several cases. No --line-mode should give rts. Each name in LineModeNames should be accepted. An unknown mode should be refused with the list of names in the message. --echo should set echo. A bad tcp:// port should produce ParseTcpAddress's own reason, and a valid tcp:// address should parse cleanly.